When the settings file cannot be parsed at all, for example a line that is no entry or a section header that never closes, the store handles it badly. It either rewrites the file from the little it made of it, losing the operator's content, or every later save is refused. Instead, the operator's file should be kept byte for byte under a name of its own, and a fresh settings file started so windows save and restore as usual. The operator should be told once, with both the original path and where the file was kept.

Today the constructor of TSettingsSection builds a QSettings for the user-scope INI file named after HostProgramName, turns fallbacks off, and then deals only with files that are partly readable or not readable at all. A file QSettings cannot parse gets no special treatment. Whatever was parsed becomes the basis of the next save, so the rest of the operator's file is overwritten, or the save is refused every time. Neither is acceptable for a file the operator may have edited by hand.

Checking settings_->status() for FormatError is the obvious test, but on its own it is not reliable. QSettings reports a parse error only once the section is actually read, and only until it reads the next file of its search path. It never reports the error again for a file it has already parsed, because it keeps what it parsed. Opening a second QSettings on the same path would probably just reuse that cached result. So I keep the status check and add a helper, Unparsable. It copies the file's bytes into a QTemporaryFile, which gives it a name QSettings has never seen. It parses that copy, forces every section to be parsed with allKeys, and then asks for FormatError. If the file cannot be opened, or the copy cannot be written and flushed completely, the helper answers false and leaves the matter to the existing unreadable path.

When the file is unparsable, SetAsideUnparsable takes a QLockFile beside the file, waiting up to 5000 ms. If it cannot get the lock it throws a TSettingsError saying the file cannot be read and is in use. Under the lock I check again, because another user of the file may have set it aside in the meantime. If it is still unparsable, I rename it to the file name plus ".unreadable", or ".unreadable-2" and upward. I skip any name that exists, including a dangling symlink, which QFileInfo::exists does not count. Renaming rather than deleting keeps the operator's bytes intact. If the rename fails I throw, naming both paths. After this I call OpenFile again, so settings_ is a new QSettings that starts from an empty file. Moving the QSettings setup into OpenFile lets the constructor and the set-aside path share it.

The message for the operator goes into setAsideNotice_ and is exposed through SetAsideNotice. It is only filled in when this section did the renaming itself, so a second section racing on the same file does not report twice. Whoever uses TSettingsSection for the windows still has to pass that notice on exactly once. That part needs a look in the form storage code, along with the header comment and the new members.

Tests should write each of the two garbage samples over the INI file and then open the main window. The window must be visible, and exactly one error must name the original path. Exactly one other file in the folder must hold the garbage unchanged, and the error must name that file too. After that, placements must save and come back, Visible must be stored, no further error may appear, and the kept file must stay untouched.

The SettingsFile helper moves into the shared test header so these tests can find the file. The fuzzer has to remove ".unreadable*" files before each input, otherwise they pile up one per input.